The polynomial helper `horner` only takes a scalar double, so code that wants to evaluate the same coefficient tables across several lanes at once (SIMD vectors) cannot reuse it. It should accept vector types too, with each lane getting exactly the scalar's arithmetic, and be reliably inlined.

Today `horner` is templated only on N. It seeds r with c[0] and then loops from k = 1 doing r·x + c[k]. With x fixed to double, a vector caller has to duplicate the loop. If I simply made x generic, the seed `double r = c[0]` would not be a vector. Broadcasting c[0] into T is one option, but that needs a constructor or conversion that every lane type may not have. Writing the first step as c[0]·x + c[1] works for any T that supports scalar-times-T and T-plus-scalar. It is the same product the loop would have formed anyway, so scalar results stay bit-for-bit identical, assuming the compiler contracts or does not contract the same way as before.

That form needs at least two coefficients, so I add a static_assert for N >= 2. It is worth checking that no existing caller passes a one-element array. I mark the function always_inline so that vector call sites do not pay for a call and lose registers. A test should compare scalar outputs against the old results exactly. It should also check that each lane of a vector evaluation equals the scalar value for that lane's x.